Filling the title list in the batch file form (showTitleRows) is slow when a list holds many rows. Each row goes into the tree separately, so the view's model and view work through every insertion. The list should fill quickly and look exactly the same as it does today.

Right now showTitleRows builds one QTreeWidgetItem per row. Each item gets the title twice, a compacted path, the row index under TagRole and the editable flag, and each one goes into the view through its own addTopLevelItem call. Every call is a separate model change, so the model and the view handle each row one at a time. With long lists that cost adds up.

I'll keep building the items exactly as now. Instead of inserting each one, I'll collect them in a QList and hand them over with a single addTopLevelItems after the loop, so the model sees one insertion. The order stays the same, and so do the TagRole values and the flags. An empty list just passes an empty QList. This loop has no message pump or abort check, so unlike the batch frame's fillRowList there is no reason to flush in chunks. A test should check that row count, order, text, tags and editability all match the previous result.